Test helpers keep rebuilding the synthetic sample ROM: the default for an in-memory ROM regenerates it on every construction, one test file keeps its own cached copy, and tests that need a few changed bytes chain several patch calls by hand. The in-memory file that lets RomFile work without a disk also lives only inside the test support code, though it is a plain RomIo implementation. Tests should share one cached sample and be able to state "the sample with these bytes at these offsets" in one step, and the in-memory file should sit with the other RomIo implementations.

Today the test support defines MemoryFile, a RomIo that answers Open only for its own path with a fixed descriptor of 3 and sets ENOENT for any other name. Identify reports {true, length, 1, 1, 1}, ReadAt clamps to `length` and returns 0 past it, WriteAt fails with EFBIG rather than grow the file, and every write that lands is reported to an optional `onWrite` callback with the bytes before and after. Next to it sits ShippedTextTable, used only to build MemoryRom's codec, and MemoryRom's default image is a fresh romgen::BuildSampleRom() each time. One test file carries its own static Sample(), and the editor tests chain Patched calls to set up items.

I am moving the in-memory io to a MemoryRomIo in rom/MemoryRomIo.h and having MemoryRom hold that instead, so the whole MemoryFile class and its errno and memcpy needs leave this file along with <cerrno>, <cstring> and the kMemoryFd namespace. The replacement has to keep the same behaviour tests lean on, probably the length field, the refusal to grow and the write callback, which still needs a look against every test that touched MemoryFile's members. ShippedTextTable has a single use, so I inline the path to FF2us.tbl under TORVALE_RESOURCES_DIR in MemoryRom rather than keep a one-line helper; any other caller needs updating.

Sample() becomes a shared function-local static built once, and SampleWith copies it and applies each (offset, bytes) pair through Patched in order, so a later pair wins where two overlap. MemoryRom's default becomes Sample(), a copy of the cached bytes, so no test can disturb the cache through its own image. The test file with its private Sample() switches to the shared one, and the copier-header table and editor item setup read more directly with SampleWith. The existing suites are the check; a small test that SampleWith matches the equivalent chain of Patched calls, including overlapping offsets, would pin its order down.